A few spots in the cell-table writing code don't follow the project's formatting rules. One continuation line in prepareRows is off by a column. The binary + in blockBytes sits at the start of the wrapped line instead of the end. The writeCellBlocks signature and the DBCELL offset put16 call wrap where they don't need to. Please bring these in line with the formatter's output so it stops flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

This is only whitespace and line breaks. In prepareRows, the wrapped size argument to the std::span constructor lines up one column short of the opening parenthesis. It needs one more space so it sits under known.texts(). In blockBytes, the formatter wants the binary operator at the end of the line, so the + moves after the row-record product. The withDbcell term goes on the next line. The parentheses already group the expression and the ternary is already parenthesised, so moving the + cannot change the sum. The writeCellBlocks parameter list fits on two lines if from and to share the line with format and withDbcell. The put16 call inside the DBCELL loop reads better with the quint16 ternary whole on its own continuation line than broken at the colon.

I'm leaving the tokens alone. That means no renamed identifiers, no new casts, and no change to the (inBlock - 1) * RowRecordSize and columns * CellRecordSize offsets. If other files change alongside this, they should only be formatting too. The header declaration of writeCellBlocks probably needs a look so it is wrapped the same way. No new test is needed. The existing tests on block byte counts and DBCELL offsets should pass unchanged, and running the formatter over the file should report nothing left to fix.